The card window's start-up work happens inside the dialog's initialisation: fixing the report date from today, reading the edition, the first-name-sort flag, the congregation data (asking for a password if needed), the profile settings and the card layout. Nothing else can run that sequence, so a renderer that works without a window would have to copy it, and none of it can be tested without opening the dialog. I want that start-up to be callable and testable on its own, with the same results the window gets today. I also want knowledge about editions kept in one place, so that an unknown edition code is treated as the Italian one everywhere.

Today CCardDlg::OnInitDialog does the whole job in place. It calls FixReportDate(Today()), sets editionCode from EditionCode(), clears settingsChanged and accessDenied, and calls LoadFnSort. It then calls LoadCongregationData with a password callback. For "portuguese" with at least one record it sorts the publishers by name, and it turns useLongName on. Next it calls LoadSettings and SetHiddenBoxes, rejects the dialog if access was denied, and only after that loads the layout file, falling back to LoadDefaultLayout, and sets editionCharset. Widget work is interleaved with the state work, which is why none of it can be reused.

I'll give CardState a single routine that takes the date, the ProfileFile and the password callback, and does exactly that state work in the same order. OnInitDialog then calls it and keeps only the widget parts: filling the list, setting the hidden boxes, and rejecting on accessDenied. Order matters. The first-name-sort flag has to be read before the data is loaded and sorted. The layout must not be loaded when the password is refused, because today that load comes after the early return. A refused password is reported through accessDenied, which the window already checks, and not through the return value. I'm moving the logic into CardState rather than making a free helper in the dialog's file because CardState already owns FixReportDate and LoadCongregationData, and a renderer can hold a CardState without any Qt widgets.

While I'm here, the question "does this edition sort by first name" is answered in three places. There is a private HasFnSort in the settings code, an EditionHasFnSort used by the options dialog, and a "portuguese" literal in the dialog. I'll fold these into one per-edition description that everything reads. The layout-level settings code now needs it, so the edition header probably belongs in platform rather than app, and every include moves with it. The options dialog can likewise be built from the settings and read back as one value instead of field by field. The default margins become named constants so the loader and anything else agree. With one table, an unknown code should mean "Ita" throughout. EditionLanguage therefore now returns "it" for "ita" instead of an empty string, and "portuguese" gives "pt". I need to check that callers of EditionLanguage did not rely on the empty result to skip loading a translation.

The tests should pin the observable start-up. A date of 15 January 2027 must give reportMonth 11 and currentYear 2027, meaning December of the year before. The edition is "Ita". The table holds the companion data written to the folder, with the record count the table reports. The profile's date format of 2 and top margin of "0.50" are read, while the left margin falls back to "0.20". A layout saved for version 0 with a changed remarksX is what comes back. useLongName ends true, and settingsChanged and accessDenied end false even if they started otherwise.

A second test writes a password of "chiave" and refuses it. It checks that the callback saw "chiave", that accessDenied is set and that the layout is still a default-constructed CardLayout. The Edition test is updated for the new fallback.